Building the import preview holds a second list of item choices for the whole statement next to the rows, and each row's choice is copied over from that list by position. For large statements this costs extra memory and an extra pass. The preview should pick each row's item as it builds that row, with the same results as today.

Right now previewChoices calls proposeItems on all the rows up front. That gives a QList<ItemChoice> the same length as rows, and the loop then reads items.at(i) by position while it moves each row into its ImportChoice. This keeps a whole second list alive, and it ties the two loops together by index. The proposer is now a stateful object, ItemProposer. It loads the rules once when it is built and caches a decision per key, and the key is book plus counterpart, plus goods when a rule looks at goods. So I can build it before the loop and call it on c.row right after the row is moved in. That drops the bulk list and the index coupling.

The choices should not change. Rows whose side is Neither get an empty ItemChoice from ItemProposer itself. The proposeItems wrapper stays for other callers. A test should check that the preview's itemCd and memberCd match the earlier results for rows that hit a rule, rows that fall back to history, rows that share a key, and Neither rows.